The HTML model tree should make every node readable on its own. A reference should say which node it points to, by that node's label and row number. An element with a name should show that name. A "not" gate should say what it means. A fixed failure law should show its probability. Labels and names that contain markup characters must still display correctly. Reviewers should not need the XML source to follow a shared component.

The `html_model_tree` output is a table with one row per node, identified as `node-N`. The existing test already checks how a vote gate's k is named. What a ref row, a named element, a not gate and a fixed law print probably still needs a look. The XML report is gaining `ref` and `source` attributes so that a reference names its source node. The HTML tree should give the same information in the same numbering, with the source's label and its id in brackets after an arrow. I will build that from the resolved source node rather than the raw `ref` string, because the label is what a reader recognises. The bracketed id lets them jump to the row.

The test should use a small or-gate containing a named element with a fixed law and a not gate over a ref to that element. For each row, it should look only between `<tr id="node-N">` and the next `</tr>`, so a match in a neighbouring row cannot pass by accident. It should pin exact cells. The element cell gives the name in curly quotes, and the law cell gives "fixed: probability 0.001". The not cell says "failed while its child works" and has an empty law cell. The ref cell holds the source's label and id. The label and name contain `<`, `>` and `&`, so the expected cells are escaped exactly once. That catches both missing and double escaping.